Before a tag write, an undo journal needs to know exactly which bytes the write will put at the start of the file, and whether they will overwrite the old tag in place or move the audio into a new file. Today that is decided only inside the write itself, so a journal cannot compare the new bytes with the old tag ahead of time.

Today Write() builds everything internally. It serializes the frames, estimates the size it needs, and decides whether bytes kept from an unreadable frame can go back without a reader misreading them as a frame or as synchsafe sizes. It then picks in-place or rewrite by comparing needed against regionSize - 10 and writes the result. None of this is visible to a caller. I want to move that computation into a const planning step that returns the full header, frames, remainder and padding, plus the in-place flag. It returns empty bytes when the size passes MaxTagSize or the record cannot be written. Write() then becomes Write(PlanWrite()). A second overload takes a plan that was already made, so the apply service can plan once, journal the plan and write the same bytes. The plan is only valid while the record stays unchanged.

Tests should check that the file's leading bytes equal plan.bytes and that inPlace is correct, both when the tag fits in place and when it grows and the audio moves.